When a background task's work throws an exception, nothing catches it, so it either escapes the task thread or leaves the task half-ended. The task should instead end as failed, tell the user in an error box, and unregister like on any other path. An owner that keeps a task's handle (a model or window) also needs a way to stop the task before the owner goes away. After that, no synchronous call from the task may reach the dead owner.

Today threadMain registers, calls run(), then unregisters and marks the handle ended. An exception from run() skips the unregister and markEnded, so the registry keeps a stale record and observers never learn the task ended. I'll wrap registration and run() in a try that catches std::exception and everything else. It records a Failed outcome and calls a new private reportFailure, which builds a message from the task name plus e.what() when there is one, then goes through showBox. The unregister and markEnded(how) run on every path, so the end outcome carries Finished or Failed unless a kill came first. Going through showBox means a killed task gets no box.

Separately, owners holding a handle need TaskRegistry::stopTask. It unregisters the task and stops the handle, and the stop waits for any synchronize call in progress on another thread. synchronize must therefore enter and leave the call through the handle, both inline and when queued, and must refuse once the task is stopped or killed. The header comment documents both behaviours. Tests should throw from run() and check that the box appears, the task unregisters and the outcome is Failed. They should also check that a synchronize call after stopTask does not run.